When the start dialog's autostart countdown runs out and presses OK by itself, usually nobody is at the machine. If the hand-over then shows a message box, such as the warning about a missing song path, the run stops and waits for a person who is not there. Boxes raised during an unattended autostart should answer themselves after a short wait. Boxes raised once the kiosk is up, and any manual OK, should still wait for a real answer.

Right now TimerAutostart_Timer calls cmdOK_Click when the count reaches 40 and cmdOK is enabled. That is the same path a manual press takes, so cmdOK_Click cannot tell that nobody pressed it. Every platform::MsgBox on that path blocks, for example "Bitte einen gültigen Pfad für die Lieder angeben!" when Text1 is blank. The fix is to have the timer set a member, vomCountdown_, just before it calls cmdOK_Click. cmdOK_Click reads the flag and clears it straight away, so a later manual click runs normally. While the flag was set, it holds a platform::UnattendedMessages(UnattendedBoxMs) in a std::optional. That is a scoped guard that makes every box click its default button after the timeout, and it restores the previous value when it is destroyed. A guard fits better than passing a timeout to each MsgBox call, because the hand-over may raise boxes from code deeper down.

The scope matters. After the dialog is hidden and gezeigt is true, the kiosk is up and mainScreenLengths runs the length pass, and its boxes belong to guests and the operator. So I reset the optional before that call. Because the guard restores the previous value instead of writing 0, nesting stays correct if another OK runs during the length pass. A test should pin three things. An autostart with a blank path gets past the box without any input. A manual OK with the same input still waits for an answer. A box shown during mainScreenLengths after an autostart carries no timeout.